When a link can't be opened, the "Couldn't open the link" alert puts the URL at the end of its explanation sentence. On a narrow screen, such as one with pixel ratio 2, the wrapped text breaks the link apart and makes it hard to read. The link should always appear unbroken on a line of its own under the explanation.

Today the link is appended to the explanation after a space, and the LinkActions test checks exactly that: the informative text ends with a space followed by the URL. The alert's informative text just wraps as prose, so the link can end up split or tacked onto a half-filled line. I want the alert description to keep the link separate from the explanation. A `shownLine` field on `CopyInsteadAlert` does this, and `showCopyInsteadAlert` will put it on its own line. Callers with no link, like the no-mail-app alert in `SupportEmailButton`, leave it empty. The header comment for `unopenedLinkAlert` also needs updating.

The informative text will probably become rich text, so the tests should compare the plain-text form by parsing it with `QTextDocumentFragment::fromHtml`, then check that it ends with a newline followed by the exact URL. The URL has to come through the HTML intact, so any characters in it that need escaping must be escaped. I'm adding the same check to the iPhone app link test. Ctest reruns that test at pixel ratio 2, which covers the narrow-screen case.